After a load that replaces the clip set, the sequencer and MIDI track pages of parts not currently shown keep the old data. Switching back to such a part shows the previous load's clip, for example the old clip name. Every page the master holds should reflect a reload, not just the selected part's pages.

Today appVA_Master::ReloadValues skips the selected part and forwards the message to the other parts' part, voice and fx pages. It assumes the tabs deliver the message to the selected part's pages. It never forwards anything to seqPages_ or midiPages_. A track page that is not in the tabs therefore never hears UX_MSG_VALUES_CHANGED. When its part is chosen again, it still shows whatever it showed before the load.

Skipping by index is also too coarse. What matters is which pages the tabs actually hold, and the shown_ list records that. So I forward to every page that is non-null and not in shown_: all parts' part, voice and fx pages, plus every track page, sequencer or MIDI. This avoids sending the message twice to a page the tabs already reach. The null check covers track pages that may not exist for a track. A test should show part C's sequencer, switch to part A, change clip (2,0)'s name, and send a reload. Part C's ClipName should then show the new name.